Without a record database configured, the journal window's popup menu should stay exactly as it always was. Today the "Найти номер на всех стендах..." item is created up front and only hidden. It still counts as a menu action, so anything that enumerates the menu sees it. When a record connection is configured, the item should sit right after "Найти...". The record-window tests should check the full menu in both cases. They should also make sure no background record query is still running when the test program ends.

Right now the JournalWindow constructor always creates recordFindAction in popupMenu, sets it invisible, and SetRecordConnection only flips it to visible. The menu therefore always has that action in its list, whether or not a record is configured. The no-database test only checks that the action is invisible, which hides the fact that the menu differs from its old shape. I'd rather the action not exist at all until SetRecordConnection runs. That way recordFindAction stays nullptr without a record, and the popup's actions() are the same as before the record feature.

In SetRecordConnection I create the QAction lazily and return early if it already exists, so repeated calls don't add duplicates. It has to go right after findAction, so I look up the action that follows findAction and use insertAction before it, or append if findAction is last. The triggered handler moves along unchanged. The header comment on recordFindAction should say it is in the popup only with a record configured.

The tests should pin down three things. In the database-less case, recordFindAction is nullptr and the popup has 6 actions. With a record, the popup reads "Открыть файл журнала...", "Найти...", "Найти номер на всех стендах...", a separator, "Напечатать этикетку", another separator and "Экспорт в Microsoft Excel"; separators are rendered as "-" so the order is checked exactly. Separately, OffThread detaches std::threads whose answers are queued to qApp. Once the test destroys its dialog, a query may still be running when app.Close() and process exit come. I count queries started and not yet answered, and expose that count as RecordQueriesInFlight(). The counter goes up before the thread starts and down in the queued callback, even when the receiver is gone. The test then waits, up to 30000 ms, for it to reach zero before closing.